The listing's hover tip, which shows an event's offset in its track slot and its bytes, is currently built by the generic list box model. It reaches into the item list for each line's event. This forces every list box to know about song events. It also ties the tip to the item storage rather than to the song window, which is what actually knows what each line was made from. A plain list box should just show lines. The listing should keep showing the same tip, but that knowledge should live with the song window.

Today TListBoxModel::data answers Qt::ToolTipRole for every list box by calling its own ToolTip(row). That function takes FList.Items()->Event(row) and formats seqfile::OffsetText plus two spaces and BytesText when the event has bytes. So the model depends on format/EventLines.h and assumes every TStrings carries events. I want the model to ask a callback instead. It gets a std::function<QString(int row)> set through the view. When no callback is set, the model returns an empty QVariant, so ordinary list boxes get no tip at all.

The form view sets that callback only on the song window's listing, found by identity against FSong->Listing() instead of by the name "TrackList". The callback forwards to the window's LineTip. The piano roll, the context menu and the MIDI export then use FSong rather than the LoadedSong helpers. ExportMidi must tolerate a form that is not a song window. The listing test should read each line's event from the window rather than from the items, and it should still pin down the byte columns per line.